Writing a set of byte edits straight into a file around the unchanged source is checked today only through the GIF document's own patch-and-save routines, and those are going away. That path needs its own check: with thousands of edits, mixing insertions, deletions and no-ops, the bytes on disk must match the in-memory edited copy exactly. Otherwise a wrong or dropped piece can ruin saved files without anyone noticing.

Right now `TGifDocument::SavePatched` plans the edits and hands `edits.WriteTo(fd, GifData)` to `SaveToFile`, and `Patched` builds the same result in memory with `edits.Apply`. Both are being removed, since saving now goes through `PlanSave`. Their callers move to `PlanSave(...).Edits.Apply` or to `PlanPatch` plus `Apply`. After that, no test compares the streamed write with `Apply`. The GIF tests only ever made a few small edits, about one control block per frame, so the case where the pieces overflow a single gathered write was probably never reached.

I'll put the test next to the existing `FileOps` tests and pull in the edits header. It needs no GIF at all: a 1 MiB buffer filled with a pattern that repeats only every 256 bytes, so a piece written at an offset wrong by other than a multiple of 256 shows. On top go 3000 edits spaced 300 bytes apart. Every third one inserts nothing, so it deletes its `k % 4` bytes, none when `k % 4` is 0. The others replace `k % 4` bytes with `k % 5` new ones, which also covers empty ranges and empty insertions that change nothing. That many edits should need several gathered writes. The test writes the file through `SaveToFile` with `WriteTo` and asserts that reading it back equals `edits.Apply(source)`.